When a web page sends a command that needs the user's approval, the question can mislead or not fit. Line and paragraph separators (U+2028, U+2029, U+0085) stretch a short command into a box taller than the screen, which can hide the buttons. Invisible format and control characters vanish from the text. Characters that reverse text direction can make a file name read as something else. The question should always show exactly what will run, read left to right, in a box that fits the screen. A command that reads otherwise than it runs should not run at all.

Today mtpTransaction appends a slash, routes the command and, for a page origin, calls pageMayRun(command) when needsUsersWord says so. The question shows the raw text. MsgBox chooses between a QLabel and a scrolling QPlainTextEdit based only on isLongText. That check probably counts characters or newlines, not what the layout makes of U+2028 and its kin. So forty pairs of separators give a short text that wraps into a label taller than the screen. Nothing in MsgBox fixes the direction either, so a question can be laid out right to left. An invisible character such as U+200B, or a control such as U+0001, goes into the file name without the user seeing it.

The simplest fix would be to escape only the question and still run the original command. I don't want that, because then the user approves one string and another runs. Instead I build one form of the command, commandAsAsked. It drops the line separators, which are only line breaks, and writes every Other_Format or Other_Control code point as "<U+XXXX>". I walk over toUcs4 so that a supplementary-plane format character becomes one escape, not two halves. The command is then asked about, logged and run in that form. The file really is named "a<U+200B>b<U+0001>.htm", and the log holds what the user saw.

Direction overrides and isolates (U+202A–U+202E, U+2066–U+2069) are different. Escaping them would make the question honest, but a command holding one was clearly built to read otherwise than it runs. So I refuse it with a message that gives the escaped text and says it was not run. All of these lie in the BMP, so holdsDirectionControl can scan QChars directly.

Two edge cases decide where this hook sits. First, stripping can change the route. So I ask when either the original or the cleaned command needs the user's word, and after approval I run with the cleaned route. Second, field commands that need no approval keep their text as sent, because vocabularies rely on zero-width joiners in their terms. A link made only of separators must not produce an empty question. It should fall through to the ordinary "transaction not known" error. Logging stays after the question, so a refused command never reaches a replay.

MsgBox needs changes as well. I set the dialog to Qt::LeftToRight. For short texts I still try a QLabel, but I measure heightForWidth at the smaller of its size hint and three quarters of the screen width. If that height exceeds half the screen, I discard the label and use the read-only QPlainTextEdit instead. Its document gets a left-to-right text direction and wraps at word boundaries or anywhere. Both widgets carry the object name MsgBoxText so tests can find either one.

Tests should show the real box for a command padded with separators and for one of a hundred thousand characters. The shown text should equal the question plus the cleaned command. The layout direction should be left to right, the frame should fit the available screen, and every button should lie inside the box. "No" should be the default, and clicking it should leave no file behind. A second test should cover the U+202E refusal, the escaped question, the file and log entry for U+200B and U+0001, a field command keeping its joiners, and the all-separators link.